The fuzz harnesses for the image targets now take small pages (8 to 64 pixels a side) and one symbology code per run, read from a single byte. The seed generator still writes the old header (width and height minus 10, a 16-bit code mask) and pages up to about 265 pixels wide. Its seeds no longer mean what they were built to mean. The seeds need to match the new input layout and fit within the new page size, so every symbol kind still starts from a decodable page. The encoding-conversion target also needs seed texts.

Today the generator draws linear symbols on a 260 x 90 blank page and matrix symbols on pages of 120 x 120 or larger, up to 265 pixels wide for PDF417. Each header stores width and height minus 10, which matched the old ReadShape (10 + byte). It then stores the read-all option and a 16-bit mask with bit (code - 1) set, and the old Codes helper turned that mask into a list of codes. The harness side now reads width and height as kMinSide + byte % 57, giving 8 to 64. It reads the symbology as a single selector byte: Code maps it to 1 + selector % 10, and the values from 250 up map to invalid codes. Nearly every old seed therefore decodes to the wrong shape, and the pixel data no longer lines up.

The header has to follow the harness exactly. Width and height go in as side minus 8, and that stays inside the modulus as long as no page is wider than 64. So I'll give the pages a shared 64-pixel limit and use it as the default for matrix pages. The code becomes one byte holding code - 1, which Code turns back into the intended code. It must never reach 250. Everything after that byte stays as before: the kind byte, the rectangle flag or the wanted-kind byte, the quad corners written as words, and then the pixels.

The harder part is fitting real symbols into 64 pixels. Linear pages become 64 x 40 with bars 30 high, centred at 32 by 20. I'll shorten the data to a few characters with 1 to 2 pixel modules: "12" for Code 128, "1" for Code 39, "A1B" for Codabar and "12" for ITF. EAN-13 at any usable module size is too wide for 64 pixels, so I'll drop that seed instead of shipping one the reader can't decode. PDF417 switches to zint type 56 with the single character "P" and 1-pixel modules 4 high, probably a narrower variant than type 55. QR, Micro QR and Data Matrix drop to 2 or 3 pixel modules on the default square page. I'd rather lose a little module size than pick pages the reader treats as "nothing found". The harness already meets those through its random inputs.

Some symbol may still not fit. The existing check on the placed quad, which reports a page as missing when its second corner is zero, should catch a failed draw. The run then exits non-zero, so an oversized seed shows up instead of passing quietly. I still need to check whether DrawLinear and the matrix placement clip or refuse when a symbol overflows the page. If they clip, a seed could be written in a broken state.

For the text-conversion target, each input is a selector byte (the index of an encoding name) followed by the text. I'll write four seeds: UTF-8 with accented letters, Latin-1 bytes, Shift_JIS ending in a lone lead byte, and ISO-2022-JP that ends after an escape with no text behind it. The broken tails give the fuzzer a path into the error handling. The indices 0, 2, 3 and 4 must match the target's name table, which still needs a check on that side. The launcher's seeds come from the sample medium's files and are copied by the build, so the file comment should say so rather than have this program produce them.

A test should run the generator, expect zero "not made", and feed each image seed through its harness to confirm the intended code is found. Each seed's header should parse back to the page size and code it was written with.